The soak summary reports, for each injected fault, only the replies withheld because a newer read came in. It does not report releases the program withheld because their read was too old or their decision went through a lost connection. The summary should count those too, per fault window.

ActivityLog can count stamped lines in an optional time window only by a fixed ending, through countEndingWith, which suits the withheld-reply text in kWithheld. A withheld release line is different. It carries the comanda and other detail, so a fixed suffix will not match it, and the log class needs a "contains" count as well. I'll hold the marker text as a class constant beside kWithheld, named kReleaseWithheld, so the summary names it in one place. Its value is "] Liberação da comanda ", and the definition goes with the other constant.

Rather than copy the loop with its from/to checks, I'll pull it into a private count that takes a std::function predicate, and make countEndingWith and countContaining thin wrappers over it. That needs the <functional> header. The time bounds keep their meaning. An invalid from or to leaves that side open, and both ends are inclusive. A test should pin that a line at exactly from or to is counted, that lines outside the window are not, and that a release line with text both before and after the marker is matched.